The test suite has grown a number of tests that mostly restate implementation details rather than behaviour. In the AT-SPI rules tests, one test spells out the role-name-to-attribute-role table string by string, and another fixes the "selected" flag to bit 23 of the first state word. These make routine changes noisy without catching real regressions. I want the suite trimmed to tests that check decisions, so it stays quick to read and cheap to maintain.

Right now the AT-SPI rules test file begins with a test that feeds `attributeRole` every role name we care about: "page tab list", "page tab", "Frame", "split pane", "tool bar", "internal frame", "document web" and the empty string. It then checks the AX role string that comes back for each. The file ends with a test asserting that `stateSelected` reads bit 23 of the first word only, and that an empty state list is false. Both tests mirror a lookup table and a bit position almost line for line, so any edit to the table means an identical edit here. That is friction, not protection. The tests in between do test decisions: the window-facts scenarios and `selectAction`'s choice by name, falling back to the only action. Those stay as they are.

I am removing the two table-mirroring tests outright instead of rewriting them as a data-driven list, because a list would still duplicate the table. The same cleanup is happening elsewhere. Tap, tray-menu and switcher tests with similar overlap are going, and the repeated Tap setup (start, givenWindows, Tab, deliver) is folding into a rig helper. I still need to check whether `attributeRole` and `stateSelected` get exercised indirectly by higher-level tab-search tests. If they don't, I should note that rather than assume coverage. The `window` helper stays because later tests use it. The closing brace of the `selectAction` test has to survive the removal of the test after it. Any include used only by the removed tests should go too, and the remaining tests must still build and pass unchanged.